A car respawn record from another machine is taken almost as it comes: only its rotation is made unit, and a failure there is ignored. A record with a bad position, rotation or speed can put the car outside the world or into a state the physics cannot step. Such records should be dropped and reported, the same way car state updates are.

Today OnRespawnMessage copies the record, calls MakeUnitRotation on the copy's orientation, ignores whether that worked, and hands the result to Respawn. A zero or non-finite quaternion, a position with NaN or far outside the world's bounds, or a huge velocity goes straight into the car's body. The physics step guards against some of this afterwards, but the respawn should not accept it at all. Car state and ragdoll sync records are gaining the same checks through the shared body-state helper, and driver launch records a check of their place alone. I use FaultOfBodyState on the copied record here too, so the checks stay in one place. If it finds a fault, ReportDroppedRecord prints it under "Car respawn" with the entity id, and the message is dropped.

The respawn record has no angular velocity, so I pass krVertex::Zero for it. The check also makes the rotation exactly unit, which is why it runs on the copy. I need the physics world at hand as `world` in this handler, and that still needs a look. The earlier early returns, including the host-record check, stay ahead of the new check. Tests should cover: a slightly non-unit rotation accepted and made unit; a zero or NaN rotation dropped; a non-finite or out-of-bounds position dropped; an excessive velocity dropped; and a valid record respawning exactly as before.